Several dialogs each build their own length-limited, id-named text fields: the doctor input, patient search and institute dialogs. Each does it slightly differently through its own local helper or inline calls. I want one shared way to make such a field so the dialogs behave consistently and are easier to maintain.

The DialogParts file already offers shared builders such as Named, Label and Buttons. Meanwhile TDoctorInput has its own Edit that takes the initial text and then a width. TPatientSearch has a different Edit that takes only a max length and starts empty. TInstitute creates QLineEdits inline and calls setMaxLength afterwards. These are three copies of the same idea with different argument orders. I'll add a LineEdit(parent, id, maxLength, text) next to Label in DialogParts. It names the widget through Named, passes the text to the QLineEdit constructor and casts the size_t length to int for setMaxLength. The header declares it with text defaulting to empty, so the search dialog can drop the text argument.

Then each dialog swaps to the shared helper, and the doctor and search dialogs delete their local ones. The doctor dialog's note about multibyte letters and the byte check on OK moves to its initializer list. Qt truncates initial text longer than maxLength, and the header comment should say so. A test should pin the object name, maxLength and the initial or truncated text.